When OK is pressed in the search sheet, an impossible date such as 99.99.9999, 31.02.2001 or 13.2001 in the CD page's date fields is not refused. The sheet should refuse it with the same message the CD editor gives for a date it cannot take, which names the catalog's date format. A bad date or time should also bring its page to the front, even when the user is on the other page, and select the field's text so that typing replaces it. A bare year, or a month and year, must still be accepted as a date bound.

Today the time check takes a window and the text separately. When the text is no valid search time, it shows the bad-time error box owned by the field's top-level window, puts the focus on the field and returns false. It does not switch the book control to the field's page, so the user may be looking at the other page when the message appears. It does not select the text either. Nothing checks the date fields.

I will make both checks take the wxTextCtrl itself and read its value there. That lets them select the text, and the callers in the sheet's confirm path have to pass the controls. A shared helper does the refusal. It brings the page forward first, so the message sits in front of the right page. Then it shows the message and only afterwards sets the focus and selects all, because the box takes the focus while it is up. The helper takes the message as a callable: the time error is given an owner, while WarningResBox picks its own default owner, and WarningResBox is what the CD editor's date warning probably uses. The page lookup has to tolerate a field whose parent's parent is not a book control, and a page the book cannot find.

For dates I leave the rule to the catalog: the database's search-bound check decides, and the message uses its date format string. A null database lets the date through. A test should cover impossible dates and times on both pages while the other page is selected. It should check that the sheet stays open, that the field's page is selected, that the whole text is selected, that the message names the format or the bad text, and that the selection is left unchanged. It should also check that "1990" and "05.2001" pass with no message.